Today the media server lists files by name only, with no titles from tags, durations or subtitles. It should be able to read that information from the files, but only when the media information option is on. Reading must not stall the server: while a browse page waits for its files, other requests still need answers. When the option is off, nothing extra may be started.

The server context is the shared state that the chain handlers reach. It holds the folder set, the transfer registry and the options, but nothing for a media information service. I am adding a pointer to that service. ServerMain creates it only when options.media_info is set and destroys it after the chain and its workers have ended, so it outlives the chain. Handlers can then test it for null. A browse page that waits for file information parks itself and resumes later, so the service needs a way to tell the chain's content source that new results have arrived.

The service calls back from its own thread, while the content source sets and clears the target on the chain thread. A bare function pointer would race with teardown. So I am putting a small target object in the context: a function and a user pointer guarded by a mutex, and Notify calls the function under that same lock. The source can then never be freed in the middle of a call, and clearing the target under the lock is enough. The integration test should show that GetSystemUpdateID and another Browse get their answers while the helper hangs on one file. It should also check tag titles in the listing's order, check that the hung file is listed without information, and check that a partial page returns only what it was asked for.